The library's id counter can end up at or behind ids already in the file, for example after a write lost to a full disk or a crash. When that happens, new tracks or playlists are handed ids already in use. Likewise, when writing the counter fails, the id is handed out anyway. Ids must never be reused. When the library opens, a stale counter should be moved past the largest id in the file and a note recorded. A full disk or a read-only or forbidden file should be reported as a distinct failure, not a generic error.

Today `allocateId` increments `nextId` in memory and calls `setMeta("next_id", …)` without checking the result. A failed write still hands out the id, and the next start reads the old counter and hands it out again. The store also loses why a write failed. `fail()` and `exec()` keep only the message text, so the caller cannot tell a full disk from a read-only file. Both kinds of failure won't go away on retry, so they should map to distinct results.

In the store, I record the primary SQLite code (`rc & 0xff`) in a new `lastCode_` inside both `fail` and `exec`. A `lastFailure()` then classifies it: `SQLITE_FULL` is disk full, and `READONLY`/`PERM`/`CANTOPEN` are denied. I also add `largestId()`. It returns one SQL max over track `id` and `db_id` and the ids of playlists, sources and artwork, using coalesce so an empty file gives 0. It returns -1 if the read fails, so a failed read never looks larger than the counter.

A one-time check on open, against the real ids in the file, is more robust than trusting the counter. On open, the library bumps `nextId` past the largest id and notes the repair, including whether saving it failed. `allocateId` writes the counter first and returns 0 on failure, so callers like `create` must treat 0 as failure, and other callers probably need a look too. Tests should edit the file to set the counter to an id in use, then check that new ids don't collide and that a note mentioning "id counter" appears in the trace. A trigger that rejects counter writes should make adds fail and leave the library as it was.